The tests name their helpers inconsistently. In this end-to-end test of the initial setup dialog on a real port, the file-local helpers are written in PascalCase: EnsureApplication, RunUntil and HandshakesHeard. The shared test support also offers the id-to-text function as testing::IdText. The project is moving helper functions to lowerCamelCase, and this file needs to follow. The name RunUntil also reads too much like the virtual clock's runUntil, even though this helper spins the real Qt event loop. The tests must still check exactly the same behaviour.

This file drives the initial setup probe against a simulated radio on a real device path, so it runs on the actual Qt event loop and not on virtual time. It has three helpers in an anonymous namespace. EnsureApplication sets up the static argc/argv for the application. RunUntil loops on a QElapsedTimer until a predicate holds or a millisecond budget runs out, then returns the predicate's final value. HandshakesHeard counts occurrences of "program -> radio" in the simulator's error output. The InitialSetupLink fixture struct also builds its Messenger with testing::IdText.

The need is consistency. Across the test support, free helpers are being renamed to lowerCamelCase. In the shared code IdText is becoming idText. Fixture methods elsewhere go the same way, for example the Start, ChildWindows and Active methods in the feature-window tests and the Plug and Map methods in the port dialog tests. Other functions are being renamed too, such as HandshakeFrame, RadioSerialSettings, EncodeImage and VersionRules::OwnOnly. Because IdText itself is renamed, this file stops compiling unless I update the reference. So the rename is required here, not just a matter of style.

For the local helpers, lowercasing the first letter is enough for ensureApplication and handshakesHeard. RunUntil is the one where plain lowercasing would mislead. VirtualClock already has a runUntil taking a predicate and a budget, and in the other tests that budget is in virtual microseconds. A reader moving between the virtual probe test and this end-to-end one could easily think both advance simulated time. I'm calling this one runEventsUntil, so the name says it pumps real events and that its number is milliseconds of wall time. I looked at simply reusing a shared helper instead. But this one depends on QElapsedTimer and the Qt event loop, which nothing in the virtual-time support needs. So it stays local to this file.

Nothing about behaviour moves. The budgets stay at 5000 ms. The predicates stay the same: closeDue for the echo and plain cable cases, a non-empty asked list for the silent radio. The assertions stay identical: four handshakes before "Communication Error!", the port still open afterwards, a single prompt after the retry, and the elapsed-time lower bound built from kReplyTimeoutMs and kCloseDelayMs. The helpers sit in an anonymous namespace inside tovel::e2e, so nothing outside this file refers to them. The only outward dependency is testing::idText, which has to match whatever name the shared support finally settles on.

I also need to check that no other call site in this file still uses the old names. The obvious ones are the two RunUntil calls in the silent-radio test and the fixture constructor. I should also check that ScriptedPrompt, LinkProbe and the simulator process wrapper keep their public member names, since this file uses prompt.texts, prompt.asked, probe.start, probe.answered, errorOutput and devicePath. That still needs a look in their headers.

No new test is called for. The existing two tests are the check. They must build against the renamed support and pass unchanged, still meeting the same handshake counts and timing bounds. A build of the end-to-end target and one run of both cases on a machine with the simulator available is enough.